The message-area download benchmark, and the plain SQLite yardstick it is compared against, measure only one size: 20,000 stored messages. One size gives no sense of how cost grows. It cannot show a fixed start-up overhead that dominates small downloads, and it cannot show per-message cost that gets worse as the message tables fill up. I want both benchmarks to run at a small, a medium and a large count, with the same counts used for each, so the two can still be compared directly. The medium count should stay 20,000 so earlier figures remain meaningful.

Today a file-level constant, kAreaMessages, set to 20000, drives two benchmarks. In BM_MessageAreaDownloadSocketToMessageLines it decides how far t.nextSequence advances, how many stored messages AreaMessages builds for t.area->SetMessages, and the items-processed count. In BM_PlainSqliteInsertsInGroupsOf500 it sizes the vector of MESSAGE_LINE_RECORD, bounds the insert loop, triggers the final COMMIT on the last record, and again feeds SetItemsProcessed. Each benchmark is registered once with Iterations(3), real time and milliseconds, so we get exactly one data point per path.

The missing piece is scaling. With a single count I can't tell fixed per-download overhead from per-message cost. The fixed part includes the header, the trailer, session setup and the loop that waits for m_bDownloadDone. A run with 1,000 messages shows that overhead. A run with 100,000 shows whether inserts into a growing table, or anything else in the store path, slow down with volume. The yardstick has to follow the same counts, or the comparison at the new sizes means nothing.

Google Benchmark already has the tool for this: register each benchmark with Arg(1000), Arg(20000) and Arg(100000), and read the count from state.range(0) at the top of the function. I'll drop kAreaMessages and use a local areaMessages everywhere the constant appeared. Keeping the constant and adding a second benchmark function per size would copy the bodies, and a compile-time template parameter gains nothing over Arg here. kPlainGroup stays at 500. The other registration settings carry over to each argument, including Iterations(3) and UseRealTime, so each size still runs three times on wall-clock time. Three iterations at 100,000 messages will take a while, but fixed iterations keep the runtime predictable and match the existing choice.

Edge cases are mostly about the plain insert loop. The COMMIT condition fires on i % kPlainGroup == kPlainGroup - 1 or on the last index. All three counts are multiples of 500, so the last group always ends cleanly, and the areaMessages - 1 check still covers any count that isn't. In the download benchmark, t.nextSequence keeps growing across iterations and across arguments, because the terminal is shared for the whole run through g_terminal. Sequence numbers therefore never repeat between sizes. That matters, since a repeated sequence would probably be seen as already stored. The host's message area is replaced each iteration by SetMessages, so leftovers from the previous size don't matter. The message lines stored by earlier arguments do stay in the database, though, so later sizes run against a fuller table. That is realistic, and it is worth keeping in mind when reading the numbers. The plain table, by contrast, is emptied with DELETE at the start of every iteration, so the yardstick starts each size from an empty table.

The header comment has to change too. It currently says the download and its yardstick cover 20,000 messages. It should name all three counts and say the yardstick inserts as many records as the download delivers, still committed every 500.

There's no unit test for a benchmark. What I'll check is that the run lists six entries, with /1000, /20000 and /100000 suffixes for each of the two benchmarks. Items per second should also come out plausible at each size, which confirms SetItemsProcessed uses the argument rather than a stale constant. The 20,000 entries should be comparable to earlier figures.